The millisecond clock wraps at 2^31, roughly every 24.8 days. When it wraps, the logic-rate measurement, the play-time seconds counter, the milliseconds-into-second value and the debug overlay's drawn-frame rate all stop updating or go wrong, because the later reading comes out smaller than the earlier one. All of them should go on counting correctly across the wrap, so long sessions stay accurate.

MeasureFps compares `now - gFps.windowStart` and `now - gFps.secondStart` as plain int subtractions. It also advances secondStart by adding 1000 with no wrap, and it sets msInSecond to `now - secondStart`. Once MillisecondClock wraps past 2^31 back toward zero, those differences turn hugely negative. The windows never close, so the rate freezes and playTimeSeconds stops. The debug-info drawn-frame window has the same flaw. PacingWait already handles this with a local unsigned subtraction masked to 31 bits. I'll lift that into one shared ClockElapsed(start, now), declared in the FrameControls header, and use it in all three places rather than copy the masking again.

Advancing secondStart also has to wrap. Adding 1000 near the top would leave the 31-bit range, so I add as unsigned and mask with 0x7FFFFFFF. A clock that runs backwards reads as a very large elapsed value, which simply closes the window. The header comment will say so. A test should set a virtual clock 1400 ms before 2^31, draw frames across the wrap, and expect the drawn rate for that second to be 10.